This playlist reader and writer source is formatted in a style that no longer matches the rest of the code. Function braces sit on their own lines, and short `if` statements, loops and one-line functions are spread over several lines. Other sources are being brought to one shared layout at the same time. I want this file to match that layout: opening braces on the same line, and short bodies kept on one line where they fit. It matters because mixed styles make reviews noisy. Nothing about how playlists are read or written may change.

The file holds the playlist CSV code. `PlaylistFileReader::open` checks for a UTF-8 byte order mark. `next` fills up to four cells per record. `readField` handles quoted and bare fields, doubled quotes and the `kMaxFieldBytes` cut. `EncodePlaylist` switches the whole content to UTF-8 with a BOM once a cell needs it. All of that is correct as it stands. The only problem is layout. Every function opens its brace on a new line, and every single-statement `if`, `while` and `for` puts its body on a separate line. Small helpers like `endsField` take four lines to return one expression. The code around it is moving to attached braces with short forms compacted, so this file now stands out.

I am making this a mechanical reformat, not hand edits, so that it matches what the formatter produces for the sibling sources: the atomic file writer, the UTF-8/file-name text conversion and the ANSI text code. Hand-tidying only the lines that look worst would leave differences the formatter then rewrites later, and that churns the history twice. Running the same rules over every affected file at once keeps the reformat to one isolated step that reviewers can skim. The logic changes can then stay in their own separate changes.

The results depend on the rules, and a few cases show them. Short functions such as `endsField` and `nextNonBlank`'s loop collapse onto one line. Guard clauses like `if (!file_) return false;` and `if (c != '"') break;` join their condition. The `for` loop that fills the record cells in `next` stays split, probably because it does not fit the column limit. The `while (!endsField(c))` loop after a closing quote also keeps its body on the next line, because of its trailing comment. In the text conversion file, the `if (isRawByte(unit))` in `toFileName` keeps its body on the next line, probably because it has an else branch. Long signatures like `SavePlaylistFile` keep their wrapped parameters and only gain the attached brace. These are what the formatter decides; I will not override them by hand.

Edge cases here are about meaning, not appearance. When a body moves onto its condition's line, control flow must stay the same. No `if` may pick up a different statement, and no comment may drift onto the wrong line. The comment about fields that never held quotes and the comment about line ends between fields must stay attached to what they describe. In the ANSI file, the include order changes and the Windows-1252 table rewraps. I need to check that `iconv.h` moving ahead of `<bit>` does not rely on any ordering. I also need to check that the table still has exactly 32 entries in the same sequence.

Outside this file, the same pass covers the atomic writer, the leftover-temporary cleanup, the UTF conversion helpers and the ANSI decoder. Any remaining sources under the same rules probably need the pass too, so the tree ends up consistent. I should check whether a format check runs in the build. If so, it will decide whether anything was missed.

No test can pin down layout. The existing tests for the reader, `EncodePlaylist` and the text conversions should pass without edits, since nothing they observe changes. A round trip is worth running: write records with quotes, non-ANSI text and raw file-name bytes, then read them back. Running the formatter again over the result should produce no changes.